The Replace panel currently shows only the replace radio button. The options that control how replacement behaves have no place on screen: avoiding markup, avoiding headings, matching whole words, and the per-keyword and total limits. The preview panel also never tells the user how many items a run inserted or replaced. Both should be visible so users can tune replacement and see what it did.

Right now layOutReplacePanel puts only kReplaceRadio into the panel's grid at row 0 and then gives the panel a Maximum vertical size policy. The replace-specific widgets, along with a result count label for the preview, probably need to be created in the form definition as well. Here I only arrange them. I put the three checkboxes (avoid markup, avoid headings, whole words) in grid row 1 through addGridRow, the same as the other panels. For the limits I use a nested QHBoxLayout holding both labels and both limit fields, with a trailing stretch, and place it across row 2 spanning three columns. A plain grid row would stretch the short numeric fields across the columns that the checkboxes set. For the same reason I cap the two limit fields at 60 pixels wide.

In layOutPreviewPanel, rows 0 to 3 pair a content or title widget with a paste or copy button. I add kResultCountLabel at row 4, column 1, so it sits under the copy buttons. A test should check that every new widget named here exists in the form, since f.widget would otherwise probably return null. It should also check that the Replace panel stays compact vertically.